Resuming a case download currently sends a SIZE command for every file in the folder, one round trip each. On cases with many files this makes resume slow, even when most files are already present locally. When the server supports machine-readable listings, the file sizes should come from one listing instead. Servers that lack that support must keep working as they do now. Entries that are folders should not be treated as files to fetch.

Right now the fetch thread calls List, which runs NLST and hands back bare names. FetchFiles then asks Size for each name before it compares against the local file. NLST carries no sizes, so the per-file round trip cannot be avoided. NLST also does not tell files from folders. MLSD reports both type and size in a single listing, so I want a ListFiles call that returns each name with its size. It should keep the NLST names and order, and drop any entry that MLSD reports as something other than a file. Where no size is known, or the value does not fit in 32 bits, the size is -1 and FetchFiles falls back to Size.

I only send MLSD when FEAT lists MLST. The FEAT answer is cached in mMachineListing, which is reset when the connection closes. Checking FEAT means I need every line of the reply, not only the last one, so I collect those lines in mReplyLines. MLSD also needs its own Op so that Prepare can set it up. A name that NLST returns but MLSD does not falls back to SIZE. The MLSD line parser has to compare facts without regard to case and limit the size to 32 bits. Tests should confirm that a resume issues MLSD and no SIZE, and that with MLSD disabled it sends SIZE for each file.